The steamprops command refuses rows of a temperature or pressure range when the printed label is inside the curve. For example, `--temperature-range -0.93:1:0.47 --si` prints a row labelled 0.01 deg C, which is the triple point, but refuses it as out of range. This happens because the computed value is a hair below 0.01. What gets refused should match what the user reads in the label, so such rows are computed rather than left empty.

Today `state_of` receives only the computed double `lookup.value` and compares it against the span's stated ends, `statedLowest` and `statedHighest`, honouring `lowestExcluded`. A range value built as -0.93 + 2 × 0.47 comes out as 0.009999999999999898. The row is labelled "0.01", but it falls under the stated lowest of 0.01 deg C, so it is refused with the "from 0.01 deg C (triple point)" message. To the user this looks plainly wrong. The cause is that the refusal test uses a value the user never sees.

I want the refusal to judge what the row reads as. So I pass the whole `Lookup` and parse its `label` with `cli_parse_double` into `shown`, starting from `lookup.value` so a failed parse probably leaves the computed value in place. Only `shown` drives the range check; the conversion still uses `lookup.value`. The existing clamp into the SI span, including `nextafter` for an excluded lowest, then pulls 0.0099999… onto the curve. This keeps the existing design of holding converted values within the span. I prefer it to rounding the range steps themselves, because that would touch how labels and values are generated elsewhere.

The call site in `steamprops_command` must pass `lookup`. A test should pin the -0.93:1:0.47 range with `--si`: rows -0.93 and -0.46 are refused and 0.01 is computed. The existing pressure-range cases, such as 3200:3201:0.5, should still refuse the rows they refuse now.